The login dialog's private members (the try counter, labels, line edits and buttons) are named no differently from its public members and the accessors that wrap them, such as the `tries()` accessor over `trycount` and the `txtitem(int)` accessor alongside fields `txtitem1`/`txtitem2`. These private members should follow the project's trailing-underscore convention so that members and accessors read apart.

Right now the header declares `trycount` next to its accessor `tries()`, and declares `txtitem1` and `txtitem2` next to the public `txtitem(int index)`, which differ only by a digit. The dialog frame code is already moving to a trailing underscore for members (`form_`, `lastRow_`, `boxes_`, `editing_`). Renaming here gives `trycount_`, `Label1_`…`Label3_`, `txtitem1_`, `txtitem2_`, `Cmdok_` and `Cmdcancel_`. I leave `loginok` alone because it is public and Main reads it after the window is hidden, so renaming it would touch callers for no gain. The public `tries()`, `txtitem()` and `Cmdok_Click()` keep their names.

This is a pure rename and should not change behaviour. The source file that builds the widgets and counts tries has to use the new names everywhere, including the `objectName` strings if any are derived from them. Those strings still need a look, because lookups by object name would break if they changed. No new test is needed. The existing login flow checks (try counting and ok/cancel handling) just need to keep passing once everything compiles.